Saved statistics that are hand-edited or damaged can hold any text in a count. Today only negative counts are corrected. Non-numeric text, values past the int range, and mismatches between the stored text and the displayed number survive loading, so screens and the next save can disagree. Loaded counts and their maxima should become whole numbers from 0 up to the int maximum, stored as they are shown.

Right now afterReading checks each standard count only for getInt() < 0 and sets it to 0. It never touches the count's stored text. A value like "1e3", "abc", or a number beyond int32 stays in the entry as written, while getInt shows something else. The "_max" entries are not normalised at all before they are compared with their count. I want a helper, holdCount, that parses the text the same way other saved integers are read (parseInt64Part, leading decimal), clamps it to 0 … INT32_MAX, and rewrites the entry with setInt only when toString(held) differs from the stored text.

I call holdCount on the count and, when hasMaximum is true, on its "_max" entry. This comes before the existing raise-the-maximum comparison, so that comparison works on cleaned numbers. A missing entry is left alone. The header comment needs updating too. Tests should cover negative, overflowing, "1e3", non-numeric text, and an already-clean value that is left untouched.